The report classes GroupReportView and TransactionListView are named as if they were widgets, but they hold and sort report rows that the command-line report runner, the exporter, the plain-text renderer, the tests and the benchmarks all use without any view. Rename them so the names say they are report tables. Report output and behaviour must not change.

In the command-line report runner, runReport builds either a TransactionListView or a GroupReportView from the ReportContext. It then sorts it, through buildInOrder for the list and setSort for group reports, and passes it to printOrSave. None of these callers shows a window. ReportExport::save takes these objects only to write HTML, text or Pocket Excel files, and ReportTableText::of walks rows and cell text. The "View" suffix suggests a GUI view, and that misleads anyone reading the headless paths. I will rename both classes to GroupReportTable and TransactionListTable. That means renaming the headers and sources, the class and constructor names, static members such as EmptyText, columnTitle and shareText, the forward declarations in ReportExport.h, and every include and parameter type. That covers this runner, ReportExport, ReportTableText, the export tests and the benchmarks.

I won't keep typedef aliases under the old names. They would keep the misleading name alive, and a clean rename lets the compiler find every use that is left. Local variables called view can stay as they are, because that is a cosmetic matter. Anything else that includes the old headers, such as GUI code, still needs a grep so the build doesn't break. No logic changes, so no new test is needed. The existing export tests and the ReportTableText output must still pass unchanged, and that includes the "Report Empty" text.